Calling Connect again for a link that already stands should make again any paths that another owner has switched since. Today that only happens on the higher-priority side, and never when both sides have equal priority. A slot whose paths follow its links should restore them whichever end it is on.

When Connect finds that destination.source() is already the source, it hands off to Renew. Renew compares GetConnectionPriority on both ends and calls IHwRenew only on the higher one. With equal priorities it returns true and does nothing. The default IHwRenew also does nothing, and the one override just calls IFollowLinks(true). So a link-following slot on the lower-priority end, or on a tie, never remakes its paths. IHwRenew is also a second hook that duplicates IFollowLinks. The file already has FollowLinks(around, a, b), which handles link changes for the slots around a link. I'll call it with Around({&destination, &source}) and the two ends, so that every slot there whose paths follow its links gets the same treatment as after a real link change. I'll then drop Renew, the IHwRenew virtual and its override, and point the header comment on Connect at IFollowLinks.

The repeated connect must still change nothing in the graph. The early return sits before any receiver or stream handling, so that keeps holding. Tests should cover three cases. A repeated connect with equal priorities restores a path that was switched away. A link-following slot on the lower-priority side is restored too. Neither the source nor the receivers change, and IOnInputRelease is not called.